When a user opens the drop-down on an empty cell and dismisses it without choosing, the window overwrites the row's long string in column 2 with nothing, so the row loses its text. Leaving a pop-up without a choice should leave column 2 untouched.

Today, Window1's lb1_CellDropDownChanged handles any value other than "Six" by reading the drop-down cell's value and copying it into column 2 with UpdateValue. When a pop-up is dismissed without a choice, that value is empty, and column 2 is blanked. The test currently pins this down as expected behaviour. I want the handler to copy only when the chosen text is non-empty. A dismissal on an empty cell then has nothing to copy, and the row's string stays. Real choices still propagate as they do now.

In the test I first clear column 5 with UpdateValue(0, 5, ""), so the dismissal really happens on an empty drop-down cell. Then I raise the event with "" and check that row 0's column 2 still reads "This is a long string, 1", both through Cell and through GetValue. That way the display and the stored value are both checked. Row 1 should stay unchanged too.